The main game window today shows only the board: the labels and pictures that the layout puts below the board never appear. The address label and the exit label do not respond to the pointer, and they cannot be clicked. The board's tooltip is missing too. The menu bar is not attached to the window, and the exit label cannot be greyed out when the game asks for it. The window should build these controls from its layout. The address and exit labels should give pointer feedback and report clicks, so the window behaves as the game expects.

Right now Form1 holds the logic, the instance, the BoardView, and a solid brush it creates from the layout's background colour. setWindowColour replaces that brush and repaints. Nothing else sits on the window: no row of the layout except the board becomes a control. GameApplication passes a null menu to create(), and its setControlEnabled ignores its arguments. The labels below the board have no place to live and no way to receive the pointer.

My plan is to give Form1 a PictureLoader at construction and have create() build the rest of the layout with a LayoutBuilder once the HWND exists. The builder owns the child controls and their background, so the form's own brush goes. setWindowColour forwards the colour to the builder instead. The form's picture is its icon, so the loader I pass to the builder returns null for that stem, and also when no loader was given. I hold the builder in a unique_ptr because it can only be made after the window exists. I expose it through controls() so the application can find "picexit" by name and enable or disable it. If the board row has a tooltip, I attach it to the board's HWND.

For pointer feedback I subclass Label1 and picexit with SetWindowSubclass rather than adding more cases to the form's own windowProc. Static labels do not send their mouse moves to the parent. Passing `this` as the subclass data gives labelProc its way back to the form. The handlers follow the layout's event names: Form_MouseMove, MainBoard_MouseMove, Label1_MouseMove, and picexit's move, down and up. The exit label's text colour starts from the layout row's textColour, or ExitLabelColours::rest when the row has none, and setExitColour changes it. A click counts only when a button is pressed and then released over the label. That is why down and up are tracked separately, and why clicks go out through the onLabel1Click and onPicexitClick callbacks, which the application wires to MenuCommands. Either label may be missing from the layout, so both lookups must tolerate null.

Tests should pin down a few behaviours. Pressing on picexit and releasing elsewhere must not fire onPicexitClick. Moving over the form or the board must return the exit colour to its rest value. The icon stem must never be loaded as a picture. setWindowColour before create() must not touch a builder that does not exist yet.